The import-target tests include a damaged-file salvage case. It truncates a saved dataset to its first 200 bytes, checks the "beschädigt; der Import wird nicht gespeichert" message, and compares the bytes of the `.damaged.mmd` copy. That ties this suite to raw on-disk bytes and to the store's salvage handling, so it breaks whenever those details change. The suite should test only how an import target is opened and saved. Damaged-file salvage should be tested where that behaviour lives.

Today `ImportTarget` has a `Bytes` helper that reads a whole file into a string. `DamagedFileNeedsSalvage` is the only user of it in the tests I'm touching. That test saves a sample dataset, releases the write lock and clears the store. It then truncates the file to 200 bytes and expects three things: `Open` without salvage returns null with the damage message, `Open` with `bSalvage` succeeds, and `FinishImport` leaves `d.damaged.mmd` holding exactly the truncated bytes. That is a check of file-format and salvage behaviour, not of opening or saving an import target, and it depends on where a cut lands in the format. I will remove the test and the `Bytes` helper. I will also drop the `mmd_format.h` include, since that test was probably the only reason for it here; I still need to confirm that nothing else in the file uses it.

The other `ImportTarget` tests stay as they are, including `SavesOnlyAfterACompleteRead` and `SaysWhyAnInputCanNotBeRead`. They use `Open`, which still sets `bSalvage`, so the salvage parameter stays available. Before I drop the case, I need to check that the salvage path is still tested elsewhere. That test should cover three things: a truncated file is refused without salvage, salvage opens it, and the damaged copy keeps the original bytes. If none exists, it should be added next to the other store or format tests, so we don't lose coverage of the rule that a damaged import is never saved over silently.